When a web screen closes, cookies its scripts have just written through document.cookie are sometimes lost. The write travels to the cookie store separately from the page's answers, and if it has not arrived when the page is ended, it never arrives. The capture then reads a jar without the cookie, and the next visit comes back without it. This shows up as a restored visit that lacks the latest cookie value. A close should save the cookies the page's scripts could see at that moment, with the values they saw. The close should still not hang for long if the store never catches up.

Today capture reads local storage while the page still runs. It then asks the view to end the page, bounded by kEndBound, and only after that calls takeCookiesAndEmptyJar to read the store. The comment on step 2 says nothing of the page can write a cookie after it ends. That is true, but it misses writes already made and still in flight. A script's document.cookie assignment reaches the store apart from the page's script answers. Ending the page can drop a write that is still on its way, so the jar we read is missing it.

I need to know what the page believed before I end it. The view gets a way to read document.cookie in a separate script world, cookiesInPage, so a page that redefined its cookie getter cannot mislead us. The view parses the result into name/value pairs. I call it right before readLocalStorage. The page answers evaluations in order, so the cookie snapshot lands before the local-storage callback runs. That is why I can simply capture `seen` into that callback. Then, before ending the page, I poll the store through a new CookieStore::getCookies(url). That call returns the cookies a request to that URL would carry, which include those document.cookie shows. When every seen name/value pair appears among them, I end the page as before.

I could simply wait a fixed delay before ending the page, but that is either too slow or not enough. Reading getAllCookies would also work, but matching by URL is closer to what the script saw and avoids false matches on other domains. Comparing values as well as names matters: an older value already in the store must not count as the write arriving.

Edge cases come next. If the page is already gone, I end at once; there is nothing to read. If nothing was seen, or the URL is not http or https, getCookies makes no sense and I go on directly. If the store read itself times out under kCookieBound, I go on rather than loop. Otherwise I re-poll every kWritesPoll on the main queue until kWritesBound, 250ms, has passed from the start. After that I log that the page's cookies had not reached the store and proceed; the close must not hang. A nameless cookie shows as its value alone, parsed as an empty name, and the comparison handles that as long as the store reports such a cookie with an empty name. Probably worth checking that conversion. The `over` flag is checked at each step so a capture already finished or timed out stops polling. The existing kCaptureBound + 1000ms outer bound should still cover the added wait, though I should confirm kWritesBound fits inside it.

The step-2 ending now lives in a movable lambda so it can be handed through the polling chain. That moves `decode` once more, into endPage and then into its answer. The view needs evaluateJavaScript split into an evaluateInWorld taking a world name, and the cookie store needs getCookies. Both headers change to match.

Tests should cover several things. cookiesInPage should return nothing on a fresh page. It should parse values containing '=' and nameless cookies. It should ignore a page that overrides Document.prototype.cookie. The end-to-end driver should check that a visit restores "first visit=first", and it should print what it actually got when it fails, so a lost cookie is visible.